The Custom period box in the readings and graph windows only sets the period on screen and stores nothing. Today it reads the answer by the strict whole-days rules of the saved enquiry period setting. It should read what the user meant instead: "14 days" gives 14, " 14 " gives 14, and "2.5" rounds to the nearest whole day, halves to even. An answer with no number, or 0, leaves the period alone. Below 1 or above 32767 days is still refused by name.

Both `frmReadings::optDaysBack_Click` and `frmGraphs::periodChosen` build their check with `NumberAnswerCheck(prompt, DaysBackLimits())` and parse with `ParseNumberAnswer`. `DaysBackLimits` is 0 to 32767 whole days, so 0 comes back as Set, and each caller then has to drop `a.value == 0` itself. Those limits belong to the stored Settings value, and their parse is probably stricter than a transient view box needs. A dedicated `ParsePeriodAnswer` fits better than loosening `ParseNumberAnswer`, which the settings still use. It reads the answer with `LeadingNumber`, which already ignores blanks. A zero reading means Keep, so that covers cancel, empty, "abc" and "days 14". The value is rounded with `RoundHalfEven`, and the check refuses anything outside 1..32767, written as a negated range test so that NaN and infinity are refused too. That makes "0.4", "-2", "32768" and "1e400" refusals. `PeriodAnswerCheck` pairs the parse with the refusal message.

`LeadingNumber` currently sits with the graph helpers. It has to move beside `Val` so both windows can share it. The callers drop their zero test, and the header comments change. A test should pin each sample answer to its outcome and day count, for example "2.5" to 2, "3.5" to 4, "14,6" to 14 and "1 4" to 14. It should also check that only a refused answer gets a message, and that the message names the box.